Several test files build the same per-screen-profile data table, one row per profile, each with its own copy of the loop. Several also build screenshot paths the same way. These copies can drift apart as profiles or conventions change. The wanted outcome is one shared place that every per-profile test relies on.

In the HTML viewer test, pagePerProfile_data adds a QString column named "profile". It then loops over screen::profiles() and adds a row named after each profile's name. The shell, screenshot and LichVelmora screenshot tests repeat the same loop almost word for word. Several screenshot tests also each make SCREENSHOT_DIR and format "name-profile.png" themselves. Nothing is wrong with any single copy, but a change to how profile rows are named or filtered would have to be made in every file.

I plan to put a helper in platform/testing/ScreenTesting.h next to TestDeviceRoot. It will add the "profile" column and the rows exactly as before, so every QFETCH(QString, profile) keeps working unchanged. A companion helper will make the directory and return the screenshot path. In this file the _data slot becomes a single call and the header is included. The same swap is needed in each of the other test files. The check is that the row names and the count match screen::profiles() exactly as they did before.